Calculations that read number cells from workbook sheets get the value cut to the column's displayed decimals. A cell holding 0.125 in a two-decimal column arrives as 0.13. Design inputs, temperatures, levels, dimensions and bill items then compute from rounded figures. Calculations should see the full stored value, with display formatting left as it is.

Today GetNumberText reads the field through GetFieldNumber and formats it with NumberTextOf. That helper turns a date into its serial number and passes everything else to VariantToString with precision -1 and the column. The column's decimals probably apply there, so the text is what the sheet displays, not what it holds. Every loader that parses a number, such as InputSheet, LoadTree, CDimenzUsek, the temperature reader and the bill items, inherits that rounding. Changing NumberTextOf itself would also change the places that want the displayed text. So I am adding a separate exact path instead. It emits the shortest text that reads back as the same double for VT_R8, VT_R4 and VT_CY, with currency taken from its int64 divided by 10000. Any other variant falls back to NumberTextOf, so text keeps today's form, while a date read as VT_R8 takes the VT_R8 case instead of jet::NumberToText.

I am also pulling the guarded record read out into GetNumberValue so the two paths share it. There is a name-based overload, and a whole-column version for InputSheet::Read. That version falls back to reading row by row when ReadWholeColumn refuses, and it clamps a negative record count to zero. Each caller that parses numbers moves to the exact call. Tests should pin that 0.125 in a two-decimal column comes back as "0.125", and that a currency cell keeps all four places. They should also check that a date still gives its serial number and that the column read matches the per-row read.